Today an alarm state (state 1) goes through the same three-poll hold as a poll with no answer. An alarm that lasts only one or two polls is therefore never written to the point's state, its table or its summary. It is simply lost.

Alarms should be stored at once, every time, including an alarm of a single poll. Polls with no answer should still be written only on the third one in a row. Operators must see short alarms, such as a UPS briefly on battery, and not only steady ones.

The shared error gate counts abnormal polls per point and writes only on the third one. It treats state 2 (no answer) and state 1 (alarm) alike. In the Santak test, two alarm updates return 0 and only the third returns 1. A one-poll alarm followed by a normal poll never reaches State(41). The point of the hold is to ride out a lost reply or two, which makes sense for a silent device. It makes no sense for a device that answered and reported trouble. So I'll change the gate to pass state 1 straight through and keep counting only state 2. I considered a shorter hold for alarms, but any hold at all drops a single-poll alarm, and that is exactly the case that matters.

The edge cases are the sequences around the gate. An alarm with no answer should also be written at once, because the flag reports the alarm either way. A normal poll after an alarm writes 0. A poll with no answer after an alarm should be held back just as it is after a normal poll. That means an alarm has to reset the no-answer count, not leave it running.

The Santak test should pin all of these down, and the gate's own step table should gain alarm-then-no-answer steps. Drivers that get an alarm flag without alarm bits now write on that same poll. Their alarm captions read bits across every field, so they probably need zeroed bits covering all of their fields; that needs a look per driver.